Drawing game objects today writes to one global screen, and it also changes the object's own sprite as it goes: positions, colours and scale are set on it in place. So objects cannot be drawn to any other render target, and drawing cannot be done on a const object. Objects should draw to whatever target they are given, and drawing should leave the object unchanged.

Right now movingBlock::draw writes to the global screen. When the block is tiled, it moves its member sprite to each tile position in turn, so after a draw the sprite is left at the last tile's corner instead of at x, y. The texture comes straight from a global img_block3. That ties every draw to one window and stops draw from being const. Other objects have the same problem: creeper changes colour and scale and then resets them, and invisibleBlock sets the alpha on its member sprite.

I'll have draw take an sf::RenderTarget& and be const. For the tiled case I work on a local copy of the sprite, which costs little, instead of moving the member and restoring it afterwards. The texture is set through useImage with a pointer to the ressources member, as in the other classes. Every caller of draw has to pass a target now. A test should check that drawing twice gives the same picture, and that the sprite's position is still x, y after a tiled draw.